A chip read today gives no sign of whether the bytes can be trusted. A clip that slips can quietly produce a corrupt dump. A blank or unpowered chip, a stuck data line, or a chip smaller than the one chosen can too. Users want to be able to read the chip twice and be told whether the two reads match, and where they differ if they do. They also want warnings when the dump looks suspicious, so a bad read is not saved as if it were good.

The command report in this header carries a status, the moved span, elapsed time and, for Auto, a verified flag. Nothing in it says anything about the quality of a read. Nothing holds a second read's comparison, and there is no failure cause for "the two reads disagree". I add a ReadsDiffer cause so the CLI can map it to the "no" exit code and give its own wording. I also add a small record of the comparison. It holds the count of differing bytes, the blocks that contain them, the first differing address with its byte in each read, and the differing blocks with neighbouring blocks joined into spans. The comparison is filled in block by block as the second read streams, so it never needs a second full buffer. Keeping it in the report as an optional separates "not read twice" from "read twice and matched", and matched() is simply zero differing bytes. The first read stays the one that is kept.

The dump warnings come from the dump_check header, so that include goes here, along with <vector>. The CLI turns these findings into JSON fields and a list of warnings. On a mismatch it says nothing was saved to the file. The address is -1 when there is no difference. Tests should cover a matched double read, including the Chinese text that joins sentences without a space, and a mismatch that reports bytes, blocks, the address and both byte values.